The diary calendar's marks fall out of date when day folders beside the diary are added or removed, and they only refresh when something calls in from outside. The calendar should keep its marks current with every change the diary reports, including day folders coming or going.

Today DiaryCalendar takes a const Diary reference and shows the marks of the diary and of the day folders beside it. diaryChanged() is documented as the hook for a save or a restore: it reads the marks again, and the year summary is read later. It is also the way to try again after the marks could not be read. Some other code has to call it, so when day folders appear or disappear the marks stay stale unless that code remembers to call. I want the calendar to listen to the diary itself, probably by connecting in the constructor to whatever change notifications Diary emits, and to call diaryChanged() for each of them.

This way the public method stays as it is, and only its comment widens to cover folder changes. I need to check how Diary reports folder changes, or add that, and then remove any manual calls elsewhere that would now refresh twice. A test should add and delete a day folder and check that the mark for that day updates without any outside call. It should also check that calling diaryChanged() again after a failed read still works.